Once Lumivo is installed under a prefix (binary in bin, data in share/lumivo), it still keeps config.ini, config.xml and the default Images save folder next to the executable. That folder is usually not writable by the user, and settings belong in the user's own config directory. An installed copy should keep its settings in the XDG config location and save pictures under the user's Pictures folder. A portable or development copy, or one run with LUMIVO_HOME set, should keep today's behaviour. The set-up wizard must still be found, and it should follow a language chosen on the command line.

Today AppFolder returns LUMIVO_HOME if that is set. Otherwise it returns the application directory, or the canonical path of /proc/self/exe when there is no QCoreApplication. Every file the program keeps goes through AppFile: config.ini and config.xml through TOptions, the default save folder "Images", and the SetupWizard executable started by StartSetupWizard. For a build run in place this is fine. For an installed binary it puts user data in something like /usr/bin. That is the actual defect: AppFolder mixes up "where the program lives" and "where the user's settings live".

So I'll split the two. ProgramFolder keeps the old lookup of the executable's directory. A separate settings-folder decision sits on top of it. I need a rule for recognising an installed layout that doesn't misfire on a build tree. "The folder is named bin and ../share/lumivo is a directory" is cheap and specific enough. A development or portable copy rarely has a sibling share/lumivo, so it keeps using the program folder as before. LUMIVO_HOME still wins over everything, which keeps the tests' temporary homes working.

For the installed case I follow the XDG base directory rules. XDG_CONFIG_HOME is used only when it is absolute, because the spec says a relative value is invalid. Otherwise I use $HOME/.config, with QDir::homePath as a fallback when HOME is empty, and append "lumivo". I put the choice in a pure function, SettingsFolderFor. It takes the program folder and a small environment struct read once by TFolderEnvironment::Current, so tests can feed it values without touching the real environment. AppFolder itself creates the folder when it is missing. It restricts the new folder to the owner, matching how ~/.config is normally used. I only do that for the installed case, never for LUMIVO_HOME or the program folder, so I don't change permissions on folders the user chose.

Pictures follow the same split. DefaultPicturesFolder returns AppFile("Images") for LUMIVO_HOME or non-installed runs. An installed run gets QStandardPaths' Pictures location plus "Lumivo", falling back to HOME if Qt returns nothing. TOptions::DefaultSaveFolder and the comments in the options header need to call it instead of hard-coding AppFile("Images").

The set-up wizard can no longer come from AppFile, because in the installed case that would point into ~/.config. I look for it in LUMIVO_HOME first, but only if a SetupWizard file really exists there, and otherwise take it from ProgramFolder. The working directory passed to startDetached stays AppFolder, so the wizard sees the same settings. The language work elsewhere remembers a "--lang" option at start-up. StartSetupWizard should prepend "--lang <value>" when one was given, so the wizard doesn't fall back to the locale and contradict the main window. While here I'll fold the second namespace block and its stray mid-file QProcess include into the top of the file.

Tests should pin SettingsFolderFor. LUMIVO_HOME overrides everything. A non-installed folder returns itself. An installed layout with an absolute XDG_CONFIG_HOME lands in it. A relative XDG_CONFIG_HOME falls back to HOME/.config. The results are cleaned paths. Building a temporary bin/ with a sibling share/lumivo covers the detection rule both ways. Probably also worth checking that a "--lang" given at start-up reaches the wizard's arguments, and that DefaultSaveFolder stays AppFile("Images") under a temporary LUMIVO_HOME.